Today the tests cannot show that korrin still writes a correct report when the machine fails under it: opens that fail, reads that fail partway, interrupted calls, closed descriptors. The test harness should be able to run korrin under such injected failures. That way each failure mode gets checked for output, status and report.

The harness header's Invocation sets cwd, argv0 and a timeout, and RunKorrin forks and execs korrin. There is no way to add environment variables to the child or to change its state just before exec. A fault-injection library loaded with LD_PRELOAD is driven by a variable, KORRIN_FAULTS. Other tests need resource limits or closed descriptors set in the child only. So I add an env vector of NAME=VALUE strings and an in_child callback to Invocation. A callback covers setrlimit, closing a stream and similar steps without a separate field for each. That is why it needs <functional>.

WithFaults builds the environment once, so the tests don't repeat the preload path and the sanitizer option. The implementation should putenv the entries and run in_child before exec. It should also close inherited descriptors so that leaked fds don't skew the results. The new tests check stdout, stderr, status and the report lines for each fault.